When a backtest is cancelled, the window only says "回测已取消。" while the summary and draw tables keep showing the results of an earlier run. A user can easily take those tables for the run they just cancelled. After a cancel, the window should either say clearly which earlier run the tables belong to (choice, mode and number of draws) or leave the tables empty.

Today, when jobDone sees a Cancelled status, it sets the note to "回测已取消。", resets the progress bar, emits finished and returns. It never touches m_summary or m_draws, so whatever showResult last drew stays on screen. The window does not record what that earlier result was run with. When a run starts, start() reads the choice, m_mode and m_drawsSpin. By the time a cancel arrives, the user may already have changed those widgets, so reading them at cancel time can describe the wrong run.

I'll build a label in start() when the job is created: choiceText(choice), the mode text and "%1期". I keep it as m_runChoice, and copy it into m_resultChoice only when a result is actually stored in m_result. On cancel, if m_result.done(), the note names the earlier run using m_resultChoice. Otherwise the note stays as it is and both tables have their row counts set to zero, so nothing stale can pass for this run. Tests should pin both branches: cancel after a finished run shows the earlier run's label even if the spin value changed, and cancel with no prior result clears both tables.